Several source files drift from the project's clang-format style, and this file is one of them. Wrapping, brace-initializer layout, continuation alignment, include order and switch-case layout do not match what the formatter produces. Running the formatter now produces noisy, unrelated churn in every diff. The file should come out exactly as the formatter would leave it, with no change in behaviour.

In this file two spots differ from formatter output. In TInconsistencia::Limpar, the range-for over the braced list of QString pointers (Registro through NomeEmpregado) is aligned under the opening brace. The formatter wants the initializer list on its own continuation line after the colon, repacked to the column limit. In TInconsistencia::Incluir, the call Utils->OpenQuery(...)->IsEmpty() that checks VTQTBT13_MENSAGEM_SISTEMA for NumeroMensagem is wrapped after its first argument, not where the formatter breaks it. The formatter breaks it before the first arrow and indents the member chain under Utils. Both edits are whitespace and line breaks only. The set of fields cleared, the SQL text, the parameter and the early return of MensagemInexistente all stay the same.

I am not hand-tuning these layouts to taste. The goal is that a later formatter run is a no-op, so I accept its choices even where the OpenQuery chain reads a little awkwardly. The same pass covers sibling sources too: include sorting, one-case-per-line switches, and argument realignment after Abrir and ExisteLinha. There is no new behaviour to test. The check worth keeping is that the project still builds and that running clang-format over these files leaves them unchanged.